The DMF sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes where one is the rule. Short one-statement functions are spread over several lines. Long conditions wrap with the operator at the end of the line instead of the start, at the old, narrower line width. The code should match the formatter's output so that style noise stops showing up in real reviews.

This is purely a formatting pass with no change in behaviour. In this file, RotateDMF and Normalize each have a trailing comment with two spaces before the slashes, and DotProduct puts a one-line body on four lines. The configured style wants one space before a trailing comment and allows short function bodies on a single line, so I'm collapsing DotProduct and tightening the comments. The same pass applies to the sibling files. There, conditions chained with || or && move the operator to the start of the continuation line, and the wider column limit lets readSection's signature and several reader conditions fit on fewer lines.

I'm running the project formatter rather than editing by hand, so every file ends up matching its output and stays consistent. Nothing semantic moves: the early returns, the zero-length guard in Normalize and the order of evaluation are all unchanged. A build plus the existing tests passing unchanged should be enough to confirm that.